The application and the fuzz harness each hand-write the same glue between the connection server and the route table: one path that dispatches a request read whole, and one that turns a failed read into an answer through the error responder. The two copies can drift apart. Connection settings also carry time limits and a header-normalisation switch that the server never acts on, and the server name sits outside the framing settings. I want one shared piece of glue and settings that hold only what is actually honoured.

Right now Application privately inherits web::RequestHooks. Its dispatchRequest forwards the RequestContext to routes_.dispatchRequest, and its onServerError calls the free web::onServerError from ErrorResponder.hpp with routes_. The fuzz harness has a ConnectionHooks class that does exactly the same over its own RouteTable. Meanwhile the RequestHooks interface is moving from a single RequestContext to an IncomingRequest plus a Response. Adapting both copies to that would keep the duplication, so I'd rather have one web::RoutingHooks that holds the table and implements both hooks. Application then owns a hooks_ member and hands it to the server instead of passing *this.

Member order matters here. The header declares settings_, routes_, hooks_ and server_ in that order. That means hooks_(routes_) binds to a table that is already built, and server_ receives hooks_ after it is fully constructed. With the hooks gone from Application, the ErrorResponder include and both forwarding overrides can go too.

In connectionSettings I stop copying readTimeout, writeTimeout, idleTimeout and normalizeHeaderNames, because ConnectionSettings no longer has those fields. The old comment already said the server sets no deadline. serverName now goes into c.framing.serverName. I still need to check whether ServerSettings or its defaults and docs continue to advertise those timeouts, because they would now be silently ignored.

Tests should pin down several things. An unmatched path should still get a 404 through the application. A method known only on other routes should get 405 with Allow. A malformed request should reach the error responder with whatever part of the request was read. A configured server name should still produce the Server line, and an empty one should omit it. The fuzz corpus replay should still pass against the shared hooks.